When a user picks another file in the queue while the preview is still opening the previous one, the new choice is silently dropped. The preview then shows the old file even though the newer row is selected. Likewise, deselecting a row or removing it from the queue during an open leaves that file playing instead of closing it. The preview should always end up showing the last selection, or nothing if the selection was cleared.

Right now SelectFile sets previewFile_ to the new path and takes the busy_ guard. If another player call is already waiting, because OpenPreview serves events while the old playback winds down, the nested call just returns. The outer open goes on with whatever file it began with. So a later click is lost, although previewFile_ was already overwritten with the new path. Deselect and CloseForQueueChange have the same gap: when the guard is held they do nothing, and the open that finishes leaves a file playing for a row that no longer exists.

I don't want to make the nested call wait or re-enter the player; the guard is there to prevent exactly that. Instead I'll record intent. A nested selection stores its path as pending and cancels any pending close. The call that holds the guard loops, taking the pending path, pausing and opening it, until nothing new has arrived. A nested close clears the pending path and sets a close flag, which the outer call honours once its loop ends. Because the last request overwrites the earlier ones, the final state always matches the last action. The early return when the libraries fail to load still has to set previewFile_ itself, now that the assignment lives inside the loop. A private helper declaration and the two members go in the header.

The test should queue a second OpenFile with a zero-delay timer so it runs during the first open's event serving. It then checks that both PreviewFile and the player's FileName are the second file and that a picture appears. The same trick with CloseAndClear should leave the player not playing.